The microphone track does not match the recording's wall-clock time. When the writer falls behind, the dropped buffers only get a log line, so the track ends up shorter than the time it covers. Audio the sound server still holds when the recording stops is lost. Bridging a device change can go wrong when the track opened with alignment silence, and a microphone recorded alone is never placed on any timeline. The track should run from the recording's start to its stop, with lost audio kept as silence where it happened. The capture stream should also carry a recognisable name in the system's audio mixer.

Today `alignToTimeline` asks the configuration's timeline for leading silence, and the timeline's origin is whichever track delivers its first frame first. Without a configured timeline nothing is aligned. Because the origin is a first frame and not the moment capture started, whatever `start()` spent opening the engine is missing from the track. A first frame that falls before the origin yields zero, so audio captured before the recording began is kept. I want `start()` to record its start instant on the timeline just before `engine->start()`. I also want the session to always have a timeline, creating its own when the configuration gives none. Then the offset can be signed. A positive offset is written as silence. A negative one becomes `headFramesToSkip`, which trims those early frames off the incoming samples, but only when the first frame's time came from the server. A locally estimated stamp is too rough to cut real audio on.

The gap filler is the part most easily broken by this. It takes elapsed time since `startUptime` and compares it against `writer->framesWritten()`, and that count already includes the alignment silence. The silence written for the other track's head start therefore counts as captured audio and hides part of the shortfall. I'll measure from the microphone's own first frame, falling back to `startUptime`, and subtract `trackOffset` from the written count. When the buffer carries a server capture time, the shortfall should be measured up to that time, excluding the incoming frames. Otherwise I keep the "ends now" assumption and include them. The arithmetic goes into a shared `trackShortfallFrames` helper so the two cases cannot drift apart.

The dropped-buffer report only logs a count, and the lost time simply disappears from the file. The writer queue can probably report dropped time in nanoseconds rather than buffers. A `DroppedSpanFiller` turns that into silence written just before the buffer that follows the loss. `finish()` flushes whatever remains, but only once the timeline has been applied, since before a first frame the track has no position to fill from. I'm keeping the order inside `process` deliberate: align first, then skip the head, then fill dropped spans, then bridge the gap, then append. That way each step sees the frame count after trimming.

At stop, the engine may still hold audio captured before the stop. I'll ask it to deliver up to `clock->monotonicNow()`, with a bounded timeout so a wedged server cannot hang the stop. I skip that call when the session has already failed. Each new engine, the one made in `start()` and the one rebuilt after a configuration change, gets a fixed stream name, so the mixer shows something meaningful.

A few pieces are duplicated elsewhere and are worth pulling out: the chunked silence loop, the salvage finalize on a write error, and the shortfall arithmetic. They move into a track-support header that the timeline code also uses for its own silence. The system-audio session probably wants the same helpers, and that still needs checking.

Tests should pin down several things. The recorded duration should match the measured span from before `start()` to before `stop()` rather than a fixed 2.0 seconds. A track that begins later gets leading silence, and a server-timed early start gets trimmed. Dropped spans should show up as silence at the right place, not as a shorter file. The shortfall after a device switch should not be masked by alignment silence. Audio the server holds at stop should end up in the file.